The resize-drag state of the canvas is a single process-wide flag. The interface thread sets it while a resize handle is dragged, and the background canvas-compose job reads it from a worker. Two threads share mutable state with no synchronisation, so a drag that goes on while a picture is composing is a data race, and ThreadSanitizer reports it.

The drag state should belong to the scene and be read by each render as it was asked for. The existing behaviour must stay the same. During a drag, costly objects are drawn from the image they already have, stretched, and the layer list keeps its thumbnails. Once the drag ends, the next picture is made at the new size.

Today `ScaleDragActive` is an extern global. `ImageMadeOnAsking` consults it to decide whether a costly object's kept image is good enough at any size. `InvalidateCaches` consults it to decide whether to drop the thumbnails. The canvas view toggles it on press and release. The compose job runs `ComposeBitmap`/`GetBaseBitmap` on a worker and probably ends up in the same checks. That means a worker reads the flag while the UI thread writes it, which is exactly the race.

I'd rather not make the global atomic. Even atomic, the worker would see the drag flip halfway through one compose, and parts of one picture would disagree. Instead, the scene gets a `scaleDragActive` member. The render snapshot carries a `scaleDrag` bool copied from the scene when the job is asked for, so the worker reads only its own copy. The value is passed down explicitly as a defaulted parameter on `HitTestPixel`, `ComposeBitmap`, `GetLightConeBitmap`, `GetBaseBitmap`, `RenderToFloat` and `ApplyClipBaseAlpha`. `InvalidateCaches` takes `keepThumbs` instead of peeking at the global. `CanvasDocument::HitTest` forwards its own `scaleDragActive`. Every reader of the old global needs a look so none is missed. The canvas view, the layer list and the painter probably need to pass the scene's value too.

There are edge cases. The release can happen while the last move's picture is still composing, and that job must keep the snapshot value it started with. While the drag is on, `SetObjectTransform` defers invalidation into `pendingInvalidations`. On release those are flushed and the caches are invalidated, so the next compose builds the image at the final width rather than reusing a stale stretched one. The defaults of false keep every other caller's behaviour unchanged.

The test should drive the real sequence the view performs: press, several moves each starting a background compose and painting a frame from the UI thread, then a release that flushes the pending invalidations. It repeats this across several drags. After the first drag's jobs finish, the object's base bitmap is still the very one it had before, so it was stretched, not remade. After the last drag and a fresh compose, the cache is current and the base width equals the final transform width. Under ThreadSanitizer, running the compose concurrently with the drag is what would expose any flag still shared between threads.